Some lines in the file I/O source run past the project's column limit. The ::pread call in ReadFileAt and the ternary return in RuntimeIoCode's ENOENT case are two of them. They should be rewrapped to fit the limit without any change in behaviour, so formatting stays consistent and automated format checks pass.

The file does nothing wrong at runtime. ReadFileAt loops on ::pread at offset + done and retries on EINTR. RuntimeIoCode maps ENOENT to IoFileNotFound when FindEntry on FolderOf(path) reports an existing folder, and to IoInvalidFilename otherwise. The only trouble is that two statements are too long. The headers, tests and viewer sources are being rewrapped to the same width, which probably means about 100 columns, judging by where their comments now break. So I'll break these two the way the formatter would: the pread call goes onto a continuation line after the assignment, and the second ternary arm aligns under the first.

I must not reorder operands or add parentheses to the ternary. The && binds tighter than ?:, so meaning stays the same as long as only whitespace moves. No new test is needed. The existing I/O tests should still pass unchanged, and running the format check over the tree shows whether other long lines remain.